Exporting a logbook to the older Junior layout can write a file that the program itself no longer recognises as an old logbook. This happens when a QSO's date falls outside 1900 to 2099, for example year 4024. Such a QSO should take today's date on export, as an undated QSO already does, so the exported file still reads as an old-layout logbook.

Today readsAsOldLayout rejects any image where a record's date serial fails plausibleSerial. That check wants a finite serial of at least FIRST_SERIAL (1900-01-01) and below END_SERIAL (2100-01-01). The export in EXPORTJUNIOR only falls back to DATETODAY when VAL(date) is 0 or DATETOSERIAL returns 0. A year like 4024 probably converts to a large nonzero serial and is written as it is. The resulting file then fails the reader's own test. The fix is to have the exporter use the same rule as the reader. Copying the bounds into the exporter would let the two drift apart. So I expose the predicate under the name isOldLayoutSerial in the header, next to readsAsOldLayout. I keep FIRST_SERIAL local to it. END_SERIAL stays at file scope because the time-off check in readsAsOldLayout still uses it. A serial of 0 falls below FIRST_SERIAL, so the old zero case is still covered by the new condition.

The Junior test should give one QSO a 4024 date. It should then check that this record carries today's date with its own time. It should also check that readsAsOldLayout accepts the exported file. Separately, in IMPORTJUNIOR I set the summary report before committing the target, so it is filled even when the commit returns early.